The closing scene's credits are hard to read. The text is drawn in the closing world's brightest palette entry and then softened by the glow pass. Over the hole's stone texture, that glow fades into mid-tone stone colours, so the lines wash out. What's wanted is a darker stone backdrop under a night sky, and credit text that stays light all the way through its halo, so every line reads clearly against the scene throughout its loop.

Right now hule2.pcx goes through the generic Full path. The stone render is reduced to a full 256-entry palette, and whatever colours the texture happens to have fill every entry. The credits use the brightest entry, and the glow steps the text down through other entries. Those entries are whatever the stone quantised to, mostly mid-greys and browns, so the halo blends into the background. I don't want to touch the glow or the font. Instead I'll split the palette. The stone quantises into only its first HOLE_STONE_COLOURS entries, using a new QuantOptions count field. The remaining upper entries are filled with a ramp that runs from pale gold to near-white. The quantiser then computes `wanted` from count minus fixedCount. It should only offer the first count entries for dithering, so no pixel of the stone ever lands on a text colour.

For that to work the art also has to change. The stone and mortar get darker, the final scale drops to 0.8, and a gilded boss becomes the brightest thing in the texture. All of it stays well below the light ramp. I need to check that the entries past count still get sensible bytes before I overwrite them, since the quantiser leaves them repeating the last entry. The ramp divides by 255 minus HOLE_STONE_COLOURS, so that constant must be below 255. A test should decode the built hule2.pcx and find its brightest entry. It should draw every credit line in that entry and apply Credits_glow. It should then render closing frames across the loop and assert that the mean contrast between the strokes and their surroundings reaches 4.5:1.